kestrix-dump decodes only one structure per run, at the given offset. Files often hold tables of fixed-size records, such as ELF program headers, and decoding each entry takes a separate run with a computed offset. Nothing outputs data a spreadsheet or script can take as a table. I want `--records N` or `--records all` to decode consecutive records in text or JSON. I also want a `--csv` output with one row per record, whose numeric columns follow `--byte-order le|be`. Bad or contradictory options should fail with clear messages, and write failures should be reported in every mode.

Today the tool applies the description once at the `--offset` it is given. It prints either the text form or a single JSON object. The existing tests cover the refusals for offset and size, such as a structure that runs past 2^64 - 1. They also cover the full-stdout error, but only for the plain text run. Repetition and tabular output both need new behaviour, and the semantics have to be precise enough to test.

The record count has the same strictness as the offset. It accepts a decimal number from 1 up to below 2^64, or the exact word "all". Empty text, 0, a sign, hex, exponents, "ALL", trailing spaces and 2^64 all get one message: "--records takes a whole number from 1 up, below 2^64, or all". A missing value should give the parser's usual "Missing value after '--records'." The stride is the structure's size. I will probably use the same overflow-aware offset arithmetic as the single case, so that huge counts stop cleanly. A count larger than the file holds stops after the last whole record. "all" also yields only whole records, so it can produce none. An explicit count always prints the first record, even when it runs past the end. I keep that so a plain `--records 1` behaves like today's single dump, with missing bytes treated as absent. A structure of 0 bytes cannot advance. For it, anything but 1 is refused with "a structure of 0 bytes cannot repeat: --records takes only 1 for it".

For JSON I could emit one object per record, one per line. But a single JSON document is easier to consume, so whenever `--records` is given the output is an array. The array holds each record object separated by ",\n", even for a count of 1, and an empty result prints "[]\n". Without `--records`, JSON probably stays the single object the guide and examples rely on.

CSV is a new mode, and it only makes sense without JSON, so combining `--csv` with `--json` is refused. The header is "#,offset," followed by leaf field names, with nested names joined by dots (body.aa). Rows end in CRLF, and plain `--csv` writes one record. Integer columns need a single value, not both orders, so `--byte-order` chooses le (the default) or be. It is rejected outside `--csv`, and any value other than exactly "le" or "be" is rejected too. Signed ints show negative values. Strings and arrays reuse the text form, including its own quotes and escapes, wrapped in CSV quoting with doubled quotes, so commas and UTF-8 pass through. A field not wholly inside the file reads "(past the end)".

Other places need changes too. The help text and the guide need examples. The guide test should accept a csv block. An examples test can decode the ELF program header table as records, using e_phoff and e_phnum. Every output path, including the JSON array and CSV, must check writes and report "cannot write standard output", exiting with status 2.

Tests should pin down several cases. For text: two records, all records, a count above the file, a starting offset, a partial first record, and "all" yielding nothing. For JSON: the array layout with byte offsets, the single-record array, and the empty array. For CSV: defaults, both byte orders, past-the-end cells, nested names with escapes and negatives, and a 0-byte structure with one record. Each refusal above needs its exact message. The /dev/full check should run for plain text, `--records all`, `--csv`, and `--json --records 1`.